The anonymous-namespace constants that mark the total-energies register range and the two net-energy registers use a k-prefixed camel-case style, which probably does not match how constants are named elsewhere in the project. Rename them to the project's upper-case style so the file reads consistently, without any change in which parameters count as energy counters.

Today four file-local constants, kTotalEnergiesFirst, kTotalEnergiesLast, kKwhNet and kKvarhNet, define the 0x1700–0x177F block and the two net registers at 0x1702 and 0x1706. They are used in is_energy_counter, which returns true when a parameter id falls in that inclusive range and is neither of the net registers. The only issue is naming: the k-prefix style probably clashes with the upper-snake-case convention used for constants in the rest of the codebase, so I'm renaming them to TOTAL_ENERGIES_FIRST, TOTAL_ENERGIES_LAST, KWH_NET and KVARH_NET.

The values, the inclusive bounds and the exclusions all stay exactly as they are; only the identifiers move. Because the constants live in an anonymous namespace, nothing outside this file can reference them, but I'll still search for any other uses within the file so the build stays clean. Existing tests of is_energy_counter should pass unchanged: 0x1700 and 0x177F in, 0x1702 and 0x1706 out, values just outside the range out.